The test zip builder can only tell zip64 in both an entry's local header and its directory record at once, and it always writes the local header with an empty extra field. Some streaming writers, Python's zipfile with force_zip64 among them, tell zip64 in the local header alone. The builder should be able to write such archives: sizes of 0xFFFFFFFF in the local header only, and any extra field there, a zip64 block included. Then tests and the fuzzed shapes can check that such archives are refused as zip64, and that other local blocks do not cause a refusal.

Today SharedFields reads entry.zip64_sizes itself, and both LocalEntry and DirectoryRecord call it. So the local header and the directory record always agree about the 0xFFFFFFFF sizes. LocalEntry also writes a zero extra length, with nothing between the name and the data, and LocalSize adds up only the header, the name and the data. A local-only zip64 archive cannot be built, so the checker's new local-header reading has nothing to test against except the one hand-written Python archive.

I will have SharedFields take the zip64 decision as a parameter rather than read it off the entry. LocalEntry passes zip64_sizes or local_zip64_sizes, and DirectoryRecord passes zip64_sizes alone. Directory-level zip64 stays as it is. An entry with local_zip64_sizes set and zip64_sizes unset tells zip64 only locally. A second whole set of shared-field code is the other way, but it would duplicate the header layout. The local extra goes in a new local_extra string, written as it stands after the name with its length in the header. LocalSize must count it too, or every later offset in the layout will be wrong. That matters most for the case with data in front, where the checker now tracks in_front to find local headers.

For fuzzing, EntryFrom uses flag bit 128 to choose a local_zip64_sizes value and a zip64 block of declared length 16. Its body is random text of up to 19 bytes, so the block may claim more or less than it holds. That probably exercises the checker's handling of ill-formed local fields. Tests should pin down these cases: sizes alone, a zip64 block alone, a zip64 block after a time block, and a zip64 block with data in front are each refused as Zip64, while a lone non-zip64 block still mounts. They should also cover the Python force_zip64 bytes.